The dialog-folder test overrides HOME and clears XDG_CONFIG_HOME, then puts them back by hand near the end of the test body. If an assertion aborts the test early, the restore never runs and later tests in the same process see a fake home directory. The restore is also lossy: an XDG_CONFIG_HOME that was set to an empty string comes back unset. I want these overrides always undone, and undone exactly, however the test exits, so that one failure cannot cascade into unrelated ones.

Today DialogsOpenWhereANewFileCanBeCreated saves HOME and XDG_CONFIG_HOME with qgetenv, points HOME at the temporary "home" folder and unsets XDG_CONFIG_HOME. It restores them only after the block that calls ASSERT_TRUE(root.rmdir(...)) and RunUnprivileged. An ASSERT failure returns from the test body, which skips the qputenv calls. The restore is also imprecise. qgetenv gives an empty QByteArray both for an unset variable and for an empty one, and the code re-sets XDG_CONFIG_HOME only when the saved value is non-empty. So "set but empty" turns into "unset".

I want a small RAII object in tarvek::testing, ScopedVariable. It takes a name and an optional value; std::nullopt means unset. It remembers whether the variable existed and what it held, using qEnvironmentVariableIsSet for the distinction, and puts that state back in its destructor. If the header does not exist yet, I write it next to the other testing helpers. Wrapping the calls in a local lambda or a try block would not help, because ASSERT does not throw. A destructor runs on every exit path, including GTEST_SKIP.

The destructors now run at scope end, after the skip check and the EXPECTs rather than before them. That is harmless, because those checks compare strings that were already computed. RunUnprivileged probably inherits the environment set before it runs, as it does now. A test of the helper should check three cases: an unset variable stays unset, an empty one stays empty, and a set one gets its value back after the object leaves scope.